Saving a model that holds a very large table, such as one with a million data rows, is far too slow. Almost all of the time goes into writing that table's row blocks. Writing should scale with the number of cells actually present, not grow with lookups repeated for every field on every row. The text written must stay exactly the same as today, byte for byte, so that existing files, comments and round-tripping are unaffected. Large imported tables are becoming common, and a save that stalls on them makes the program unusable for that work.

Today `writeRowBlocks` first builds a `std::set` of every key. It gathers these from each field's `expr()->sortedIndexes()` and from `m_rowComments`. Then it calls `writeRow(key)` for each key. `writeRow` loops over every field. It asks `fieldDef->formula(rowKey)` for the cell, which is a hash lookup per field per row. For every named field it also calls `firstWithName(i)`, and `writeHeader()` again for the first field of each name, although neither depends on the row. On a million rows the result is a set of a million nodes, fields × rows lookups, and the same header strings rebuilt a million times. Each block is also built as a `StringPointer` and then sliced back into a view.

My fix splits the work into two parts. The first is how each column is addressed, which is fixed for the table. I compute it once in a new private `cellAddresses()`. Each entry keeps the header text when the field is named and is the first with that name, and otherwise just records whether the field is named. The second part is the row text itself. It moves into a free `rowBlock` helper that takes the key, the addresses and a callback giving field i's formula, or null for a gap. With that split, `writeRow` keeps its behaviour: it gathers the formulas by lookup as before and calls the helper. `writeRowBlocks` can then feed the helper from a different source.

For that source I want each field's cells in key order in a single pass over its table. A new `VirtualVector::sortedEntries()` walks the buckets once and sorts the pairs. `writeRowBlocks` then merges these sorted lists with the already sorted `m_rowComments` map, keeping a cursor per field. At each step the smallest head among the cursors and the comment iterator is the next key. The callback returns a field's head only if its key matches, and after the row every matching cursor advances. I considered keeping the key set and replacing only the per-row lookups. That still leaves a large tree of keys and a lookup per cell, so the merge is the better shape. I still need to check that the values stored in `expr()` are the same objects that `formula(rowKey)` hands back, so the texts come out identical.

The edge cases are mostly about keeping the output unchanged. Key 0, the formula row, must not produce a block of cells. It gets only the `<0>:={}` comment carrier when it has comments, but its cursors still have to advance past it. A row that has comments and no cells must still appear, with empty elements and no pad. A gap before a cell still forces `<n>:=` addressing, and a repeated name falls back to the column number. The merge must start correctly when the comment map is empty. It must also compare keys properly whatever their sign, which is why the first candidate is taken unconditionally when nothing has been chosen yet. `last` must still end at the highest key for the row-count restore that follows.

Beyond this file, the header needs the `CellAddress` struct and the `cellAddresses` declaration, along with `<string>` and `<vector>`. `VirtualVector` needs `sortedEntries`. The reserve helpers on `Hashtable` and `VirtualVector` come along for the import side that fills large tables, and are not needed here.

A test should pin the written text against the current behaviour on several tables. It should cover rows with gaps, duplicate field names, comments on row 0, comment-only rows, rows where only some fields have cells, and a table with a name field, in which case the label comes from that field. A round trip of write, read and write again should give the same text. A large table should be saved at least once so that the linear path gets exercised.